The setup test helpers still name their types with a leading "T" (the run result and the environment list), which clashes with the naming used elsewhere in the test code. Give these helper types plain descriptive names so the setup, GTK wizard and bundle tests read consistently. Behaviour stays exactly the same.

Right now the shared helper in the setuptest namespace defines a struct TRunResult that holds exit, out and err. It also has a TEnv alias for a vector of string pairs. RunProcess takes a TEnv and returns a TRunResult, having run argv through the shell with stdin, stdout and stderr sent to files in a temp folder. The prefix is the only problem: it is a naming leftover that doesn't fit the project's style, so the fix is a pure rename to RunResult and Environment. I'm not keeping the old names as aliases. Carrying both sets would keep the inconsistency alive, and every user is test code that I can update in the same step.

Callers that have to follow are the demo setup tests (their using-declarations plus the BaseEnv, MachineEnv, RunMachine and RunUser signatures), the GTK wizard test (Env, Xdo, WaitWindow, Keys) and the bundle test's Run helper. The local helper types there, such as TPlaces and the gtktest process and Xvfb wrappers, get the same treatment. RunProcess's field names, defaults and shell quoting stay untouched. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.